Several windows repeat the same handling of their data. The order window rereads its lookup lists on showing, and each window settles a row left in editing when it closes, and every copy is slightly different. The aim is one shared behaviour that every window uses. An order opened for a change must still show its fresh lists and its own departure date. Closing must still drop an abandoned row, and a grid row that cannot be posted must still keep its window open.

Today TForm3::FormShow walks ADOTable2 through ADOTable5 and requeries each one that is active. Then it sets each lookup box's KeyField to its own value so the box finds the order's value again in the fresh list. FormClose cancels ADOTable1 when it is in dsInsert or dsEdit, so the close box acts like "Отмена". TForm2's closeEvent has its own copy of row handling. It calls CheckBrowseMode inside guard, skips that while the program is ending, and accepts the close only if nothing threw. The reference lists and entry dialogs are also being moved onto shared bases. The loose per-form copies are what I want to get rid of.

I'm putting these pieces into a shared controls/PendingRow header. It holds a helper that requeries a set of cursors and re-seats a matching set of boxes, one that drops a row on closing, and one that finishes a row and reports success. I keep the two close behaviours separate on purpose. The order dialog must cancel, because an abandoned order should never be posted later. The grid must post a changed row the way a move would. Merging them would break one of the two.

The requery helper has to keep the active check, since closed lists must not be opened. It also has to keep the order: requery first, then re-seat the keys. finishRowOnClosing must keep the programEnding skip and the rule that an exception means refuse. Tests should check three things: a box shows the order's value after its list was requeried, closing in dsEdit leaves the row unchanged, and a failed post keeps the grid window open.